Emoji detection and the edit-box length check go through composed sequences by first building the whole list of ranges for a string. That means a heap allocation on every keystroke and every emoji check, even when the loop in the length check stops after a few sequences. We want both paths to walk the text without allocating, with behavior unchanged.

Right now StringContainsEmoji loops over ComposedSequences(text) and CheckEditBoxChange over ComposedSequences(add), which fills a std::vector<Utf16Range> up front. In CheckEditBoxChange the loop breaks as soon as a sequence's weight exceeds the remaining room, so most of that vector is often built for nothing. LastComposedSequenceStart only reads back() of the same vector. The fix is a step function that returns the end of the sequence starting at a given index. Each caller then advances start = end until the text runs out. ComposedSequences stays as a thin wrapper over that step, so its boundaries can't drift from the new loops. I'll rewrite LastComposedSequenceStart on the same step too.

Grouping has to stay exactly the same. That means ZWJ joining the next code point, Extends() continuing a sequence, and surrogate pairs counted as units. Tests should pin ZWJ chains, trailing modifiers, lone surrogates, empty text, and a truncated fit in the edit box landing on a sequence boundary.